Some test source lines run past the project's line-length limit, and include blocks are out of alphabetical order. Automatic formatting flags these. The test code should be reformatted so it matches the project's clang-format style and future runs stay clean. Behaviour must not change.

In makePackAndStaging, the call that writes varimond.ini passes the path and the whole INI text on one line. That line runs past the column limit the formatter enforces. The other test files touched alongside it have the same sort of problem. In one, QCryptographicHash, QMessageBox and QProcess sit above the rest of the Qt includes instead of in sorted order. Several long concatenations and QTest row definitions also overflow. The fix is purely layout. I break the call after the first argument and align the string literal under it, which is what the formatter would produce. I don't split the literal itself into adjacent pieces, because that would change how the source reads for no gain.

Nothing semantic changes. The bytes written to varimond.ini stay "[VersionInfo]\nUserInterface=1.0\n[Settings]\nHideShell=1\n", and the includes are only reordered. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.